The update job calls into the window framework to pump messages while it waits for a held file, so the job and its commit and recovery code cannot run without the UI. Pumping messages should be the window's decision. The job should only announce that it is waiting, so it can run and be tested on its own.

Right now UpdateJob::Run and UpdateJob::Commit pass a lambda that calls Between(). Between raises the Waiting event and then calls forms::Application::DoEvents(). That is the only reason the job includes the Application header. StagedFiles::Commit, RunStep, InstallRecovery::Recover and FileSteps::Apply all take a std::function callback. So the message pump is hidden inside the job, and anyone who connects to Waiting gets a DoEvents call whether they want one or not.

I'll drop Between and hand the Waiting event itself down the chain as a const forms::Event<>&. StagedFiles, Recover and probably FileSteps::Apply then raise it between tries. UpdateFrm connects DoEvents to job.Waiting next to its other connections, so the window keeps answering messages during a wait. A std::function wrapper would also work, but the event already exists and already means "a held file is about to be tried again", so a second channel adds nothing.

Apply's signature and how it raises the event still need a look. A test should pin down that the job pumps no messages by itself and that Waiting is raised once per retry, both during the commit and during recovery.